The firmware field has no memory of earlier files, so picking a recently used image means browsing for it again every time. Users want a drop-down of the last ten firmware files, newest first, each listed once, kept across restarts. That needs the settings file to store an array of paths, which it cannot do today.

Right now Field::from_json has two cases. A stored boolean becomes a Flag, and anything else becomes Text through config::value_text. So an array in the settings would collapse into a single string, and to_json would write it back that way. I need a third kind, List, holding a QStringList. It should read only the string entries of a stored array and skip anything else. A hand-edited file that puts 42 among the paths should still load the rest. to_json has to write the list back as a JSON array, so it round-trips. set_list emits written just as set_text does, so I expect saving to pick it up unchanged, though I should check that.

Packing the paths into one delimited text field would be the other route, but paths can contain any separator, so a real array is cleaner. Elsewhere this needs a recent_firmware key, plus code that records each file used, trimming the list to ten and dropping duplicates. A test should seed a mixed array and check that only the strings are offered, then restart and see that the list survives.